The CSV import code checks each frequency against the radio's band through two tiny local wrappers, InBand and BandRange. Each only forwards data.hardware.band to the shared FrequencyInBand and OutOfBandText helpers. The wrappers add an extra name for readers to chase and hide which band is being checked. The CHIRP and TQ47 row planners should call the shared band helpers directly on the radio's hardware band. Behaviour and refusal messages must stay exactly the same.

Today InBand(data, units) just returns FrequencyInBand(data.hardware.band, units), and BandRange(data) returns OutOfBandText(data.hardware.band). They are used in three places. PlanChirpRow uses them for the receive frequency and again for the transmit frequency worked out from duplex and offset. PlanTq47Row uses them for the receive column. The wrappers bring no logic of their own, only a second vocabulary for the same check. Someone reading the refusal code has to jump to them to learn that the band comes from the hardware description.

I'm removing both wrappers and writing the shared helpers inline with data.hardware.band. I could keep the wrappers and tidy their names instead. That still leaves a file-local layer over helpers that are already shared and clearly named, so inlining is simpler. The refusal arguments must not change. The receive check refuses "Frequency" with the out-of-band text. The transmit check keeps the "the transmit frequency is " prefix, and only that call gets wrapped across two lines because it grows longer. The TQ47 branch still chooses between the band text and "not a frequency", depending on whether ParseMhz succeeded.

Nothing else in this file seems to call InBand or BandRange. I should still search the project for other callers before deleting them, because they are probably not declared anywhere else. Existing import tests should pass unchanged. A test worth keeping or adding covers an out-of-band receive frequency and a duplex offset that pushes transmit out of band. It should assert the exact refusal column and reason text for both the CHIRP and TQ47 paths.